Descriptor ownership is hand-rolled in several places. The multipart upload body keeps a raw int descriptor, closes it in its own destructor, and has to remember to close it manually on the error path in AddFile. The temporary download file and the socket wrapper repeat the same close-on-destruction and hand-off logic. Each copy is a chance to leak a descriptor or close one twice. The multipart body should stop managing the descriptor by hand, and ownership should live in one shared place. Behaviour must stay the same: same errors, the shared lock released on close, and reads unchanged.

Right now TMultipartBody holds `int FFd = -1`. Its destructor closes the descriptor when it is non-negative, and that close also drops the advisory lock. AddFile opens the path with O_NONBLOCK, runs fstat, and rejects anything that is not a regular file. On that rejection it must call ::close(fd) itself before throwing. The flock call and the assignment to FFd happen only after all the checks pass. Read uses FFd with pread. The early-exit close is the fragile spot. Anyone who adds another check between open and the assignment has to remember to close again, and nothing enforces it. The download temp file and TSocket each carry their own version of the same pattern.

I'll introduce a small move-only owner, TFileDescriptor, with Get, IsOpen, Reset and Release, and have all three places use it. In AddFile the freshly opened descriptor goes into a local owner. Any throw after that closes it automatically, so the manual close on the fstat path can go. Only after flock does it move into FFile. The class's hand-written destructor is then unnecessary, and the header comment on FFile takes over the note about the lock. The "already holds a file field" guard becomes FFile.IsOpen(). Copying stays deleted on TMultipartBody. I need `<utility>` for std::move.

I'm not using std::unique_ptr with a custom deleter. Descriptors are ints, not pointers, and a named type keeps the -1 sentinel and the Release/Reset semantics readable. Reset has to skip closing when it is handed the descriptor it already holds. Move assignment goes through Reset(other.Release()), which makes self-move harmless. That replaces the explicit `this != &other` check in TSocket. In the temp file, commit must still see close's return value, because a failing close can mean lost bytes. So it calls Release and closes explicitly instead of letting the owner close silently. TSocket's destructor, move operations and Close go away in its source file. Its header changes still need a look to make sure nothing else calls Close.

Tests should check a few things. AddFile on a directory still throws the EISDIR message, and on a FIFO it throws "not a regular file" without hanging. A second AddFile throws logic_error. Read returns the file bytes as before. If practical, a test could also check that a failed AddFile leaves no descriptor open, for example by comparing the open descriptor count before and after.